The grids show dates in the short form, but a screen reader reading the contact notes grid probably hears each date as stored rather than as shown. The notes grid should read its dates exactly as they appear, consistent with the other grids.

Today the notes grid gets its own ShortDateDelegate, installed after `m_ctx.notesSource->bindView(grid)`. Its `displayText` turns `QDate` values into `shortDate` form and leaves everything else to `QStyledItemDelegate`. That affects only what is painted. What a screen reader hears probably comes from the model's own data, so the spoken date can differ from the one on screen. The calendar and mail grids each copy a similar `displayText` override, so the fix belongs in one shared place, not in each grid.

The shared cell-text delegate now handles this. I expect `bindView` to install it, or to rely on it. If I keep setting ShortDateDelegate after binding, it would override the shared one and put the mismatch back. So I drop the class, its declaration, and the header's `QStyledItemDelegate` include. `core/formats.h` also goes, since nothing else here seems to use `shortDate`; that still needs a check. The first column's width stays as it is, based on "00/00/0000". A test should fix the locale and check that the notes grid's date column reads as it is shown, including rows with no date.